The heel-sweep tests and the loading-condition tests each define their own private helper that builds a draft-mode condition from a draft and a CG position. The two copies are identical apart from their names. The hydro and solve CLI commands also each carry their own copy of the code that heels the hull. I want one shared definition of each, so a change to the defaults or to the heel handling happens in one place and the copies cannot drift apart. Test behaviour and CLI output must stay the same.

The heel-sweep test file has a file-local `draftCondition(T, CGx, CGz)`. It default-constructs `ConditionInputs`, sets `calado`, `CGx` and `CGz`, and returns the result. The condition test file has a function called `draft` with the same body. Both test files already use the fixtures namespace for `boxBarge`, `wigley`, `cylinder` and `loadedState`, so a draft-condition builder belongs there. I will add it to the fixtures header as an inline function in `tavrels::fixtures`. That header will need to include `hydrostatics/condition.h` so it can see `ConditionInputs`. Its comment will say what the helper means: draft mode, free trim, CG on the centreline, and the window's defaults for everything else.

In the heel-sweep file this is a mechanical change. I delete the local helper and qualify every call as `fixtures::draftCondition`. The affected places are the box-barge and cylinder formula tests, the scene-and-markers test, the one-row test, the completion, heel-zero and stop tests on the Wigley hull, the fixed-trim test that changes `trimLivre` and `trimFixo` on the returned inputs, the trim-limit abort test, the `nearlyFullFixedTrim` builder, and the refused-start test, which applies a zero draft to an empty state. Every argument stays the same, so each test sees exactly the same inputs as before. The condition tests need the same treatment for `draft`. Their `fixedTrim` and `byMass` helpers are specific to that file and stay local. I could have kept one copy and had the other file include it, but test files should not depend on each other. The fixtures header is already the shared place.

The CLI has the same kind of duplication. `hydroJson` and `solveJson` each copy `h.Nuvem` and, when a `heeled` flag is set, rotate each station with `rotCASCO(..., "rolll", axes)`. The axes are built from `h.Depth`, the command's `T0` and `h.Loa`. The flag is set in the callback from `cmd->count("--heel") > 0`, and `thetaBanda` is chosen as `o.heeled ? o.heel : 0.0`. I will move the rotation into a helper in the CLI common code that always takes the heel angle. I will then drop the `heeled` field and set `thetaBanda = o.heel` directly. That common file will need `hydrostatics/rotation.h`, and its header will need `geometry/hull_model.h`.

Removing the flag changes one case. When `--heel` is absent, `o.heel` is still at its default of 0.0, so the helper gets called with a heel of zero. Output only stays identical if `rotCASCO` with a zero roll leaves every point exactly as it was. I need to check that against its implementation, because a rotation through cosine and sine of zero should be exact, but any translation to and from the axes could add rounding error. `thetaBanda` is 0.0 either way. Passing `--heel 0` explicitly used to rotate by zero, so that case already went through the rotation path.

The callbacks no longer need to capture `cmd`, so the lambdas take only `o`. The solve command's existing `needs` relations between `--cg` and free trim are not affected.

For tests, the test suites themselves are the main check: every heel-sweep and condition test should pass without any change to its tolerances. That shows the shared builder produces the same inputs as the old local ones. For the CLI, running hydro and solve with no `--heel` and comparing the output with a run using `--heel 0` would confirm that running a zero rotation unconditionally does not change the results. If there are CLI golden-output tests, they should continue to match.